When a map window is shown or resized, the map redraws immediately, inside the toolkit's own handling of showing and laying out windows. The drawing runs an event loop of its own while it waits, so it ends up nested inside window layout. That is fragile and can lead to reentrancy trouble. The redraw should follow as soon as the window thread is back in its normal loop. Several requests in a row, such as many resizes or a repaint, should collapse into one drawing, with no extra redraws.

Right now resizeEvent and showEvent call Refresh directly. Refresh draws and waits in a local event loop, so it spins inside Qt's show and layout processing. RefreshWhenIdle already exists, but only to defer a Refresh while platform::LongWorkRunning() is true. It polls with a fixed kIdleRetryMs interval, and each call to start() restarts that timer. I want to reuse it for resize and show, with a zero delay, so the drawing runs once control returns to the window thread's event loop.

To do that, RefreshWhenIdle takes a first-try delay. It starts the timer only if the timer is not already active, so repeated resizes don't keep pushing the redraw back and they merge into a single one. On timeout, if long work is still running, the interval switches to kIdleRetryMs and polling continues. Otherwise the timer stops and Refresh is called. The existing long-work path in Refresh passes kIdleRetryMs, so it behaves as before.

One edge case: a direct Refresh (from a repaint, say) may run while a deferred one is still pending. That pending one would then be a redundant second drawing, so Refresh stops idleRefresh_ once it knows it will actually draw, which is after the LongWorkRunning check. The header declaration and its comment change with the new parameter. A test should check three things. A resize followed by several more resizes gives exactly one drawing after the event loop turns. No drawing happens inside resizeEvent itself. An intervening Refresh cancels the queued one.